The file pipeline knows its callers by name only so that File Administration can say "Preparing file for encryption" instead of "Preparing file for Encryption". Translators get four near-identical log lines per direction for every wording of a system's completion or skip. The desktop pipeline and the `lok encrypt`/`lok decrypt` single run also each make their own passphrase check, changed-input check and result-mode calculation, and these have drifted apart: the single run refuses a missing passphrase with an untranslated message. Both roads should behave and word things alike, and translators should have fewer texts.

Right now the pipeline takes a `PipelineCaller` enum with DropWindow, CommandLine and FileAdministration. The only place it is read is `openInput`: when encrypting for FileAdministration, it logs `kPreparingForAdministration`, and otherwise `w.preparing`. So the pipeline holds a piece of one caller's wording and has to know who that caller is. I want to replace the enum with a small `RunWording` struct. Its `preparingToEncrypt` is a QT_TRANSLATE_NOOP text, and when it is null the normal line is used. Every entry point defaults the struct to `{}`, so the drop window and the command line pass nothing, and only File Administration supplies its own text. That text moves out of this file to File Administration. The tests can then pull it from there.

The per-system lines live in `Wording` as two `SystemLines` arrays of four literals each, per direction. A `static_assert` ties the arrays to `kSystemCount == 4`. Sixteen strings differ only by a digit, and adding a system would mean editing both tables. I'll use one pattern per kind, "Encryption System %1 Complete." and the others, with translator comments that explain %1. A `systemLine` helper fills in the number from `cipher::kSystems[position].number`. `logLayers` walks k in table order, as it does now. When decrypting, the log has always called its first step "System 1", even though that step is the table's last system. I'll keep that numbering and say so in a comment. The numbers should come out exactly as before, probably because the table's numbers are 1 to 4 in order. I still need to check that against `kSystems`.

Three checks are duplicated with the single run in the other file. The all-passphrases-empty refusal in `RunScope` throws PipelineError with `kNoPassphrase`. `runSingle`, by contrast, builds the plan first and then throws `std::invalid_argument` with an English message. I'll move the text and the check into one shared `requirePassphrase`, and `runSingle` will call it before planning. It throws a dedicated `NoPassphraseError`, so callers can tell this refusal apart. The `processList` comment needs to name that type instead of PipelineError. I still need to confirm that the error derives from or is caught like PipelineError wherever the desktop catches it.

The changed-while-read check at the end of `pass` calls fstat, throws `cannotOpen` if that fails, and throws `changedWhileRead` if the version differs. `singlePass` reports `changedWhileRead` through `fail` both when fstat fails and when the version differs. A shared `requireUnchanged` will throw PipelineError with `changedWhileRead` in either case. That means an fstat failure now reports a change instead of an open error. That seems acceptable, since a descriptor we already hold rarely fails fstat. Whatever `fail` did in the single run also becomes a plain PipelineError there, and I need to check that its callers handle that. The result-mode expression is shared too: `resultMode` takes the input's stat, or null for standard input, which gets 0666, and both apply the umask.

The header comment describing which callers use the pipeline is out of date and needs correcting. It should say that `lok encrypt`/`lok decrypt` go through `runSingle`, which shares the layers, the input checks and the naming of results. All callers and tests that passed a `PipelineCaller` need updating. Calls that passed DropWindow can simply drop the argument.

The tests should pin down that the third log line is "Preparing file for Encryption" by default and "Preparing file for encryption" with the administration wording, while decryption stays "Preparing file for Decryption". They should also check that the system lines still read with the same numbers in both directions, including skipped systems. Another test should cover a file modified during the pass, which must give an error and leave no result. Finally, both the pipeline and `runSingle` should refuse an all-empty passphrase set with the translated message, before anything is opened or written.